The sweep test compares what the window's sweep dialog writes with what ventora-run writes, for each export format. Today it keeps its own hard-coded list of file suffixes per format (".sweep.csv", ".sweep.idf" and so on). That list can drift from the real naming rule used by the exporter. If a suffix changes, the test could look for the wrong file or stop checking the real output. The test should find the output files using the same naming the product uses.

Right now each FormatCase carries an index, a format name and a suffix string. The test builds the expected file as stem plus suffix for both the UI copy and the CLI copy, then compares the bytes. The suffix table duplicates knowledge that already lives in the export format registry, where FindExportFormat returns a pointer to an ExportFormat. DefaultSweepFile in the sweep code also joins jobName and the format's suffix by hand. I want a single place that decides a sweep file's path, an ExportPath helper taking the format, a stem and a third argument that I pass as empty here. Both DefaultSweepFile and the test should go through it. The alternative is to keep suffixes in the test but read them from FindExportFormat(...)->suffix. That would still copy the joining rule, and a later change to how paths are built would split the test from the product.

So FormatCase drops the suffix field, and the cases shrink to index and format name. In the loop I look up the format with FindExportFormat and dereference it. A null here would mean the registry lacks a format the dialog lists, so a crash is an acceptable loud failure. I build both the UI and CLI paths with ExportPath on their own stems. The test needs the export_formats header. What it still pins down is that the written file is non-empty and byte-equal to ventora-run's output for every format.